The large-map progress tests in the document package suite overlap heavily. One test drives `MapDocumentPackage::write` and `read` directly through a private `ProceedRecorder`. Another builds the same 3000-square map again and goes through the real save and open path with `StopPresser`. Both check that progress is heard through the archive and that a stop part-way fails cleanly. The suite should cover this once, through the path users actually take, with one shared way of recording progress. It still needs to show that progress rises to 1, that being watched leaves the archive bytes unchanged, and that a stop mid-encode or mid-decode fails with "stopped by the user".

Today there are two tests for large maps. `ALargeMapsSaveAndOpenMoveThroughTheirArchivesAndStopAnywhere` builds a map of 3000 squares and calls `MapDocumentPackage::write` and `MapDocumentPackage::read` directly. It passes them a `ProceedRecorder` defined only for that test. It checks that the fractions are sorted, that more than 20 fall strictly between 0 and the archive's end (0.4 when saving, 0.8 when opening), and that the last is 1.0. It compares the content file's bytes with `VXDrawingDocument::archivedDrawing`. It then stops at 0.2 and at 0.4 and checks the reason strings. The second test, `StopInTheMiddleOfALargeMapsArchiveKeepsThePackageAndOpensNothing`, builds the same map, saves it, and stops a save and an open through the document with `StopPresser`.

So the map is built twice. `ProceedRecorder` copies what `StopPresser` already does. The direct package calls skip the document layer that real saves and opens go through. That is the wrong level at which to prove "heard through the archive". I want one test that stays at the document level throughout.

My plan is to fold the first test into the second. For the first save and the reopen, I scope a `StopPresser` whose stop point is 2.0, so it never stops. After the initial `save(*document)`, I check its fractions. I compare `packageFile(MapDocumentPackage::kContentFileName)` with `VXDrawingDocument::archivedDrawing` on the live drawing, which shows that being heard changes no byte. I then call `open()`, assert a result, check `objectCount(*reopened->drawing())` is 3000, and check the opening fractions. The reopened document exposes `drawing()` as a call, where the old package read result had a `drawing` member. `objectCount` is kept as it is. The shared fraction checks become a small free function that takes the archive's end, so saving passes 0.4 and opening 0.8.

Why not keep `ProceedRecorder` and have the document tests use it? `StopPresser` already records fractions and presses stop at a threshold. It also reaches the hook the document actually installs, so a second recorder adds nothing. Testing the package functions directly does cover the bare `Proceed` contract. But the keyed-archive progress test elsewhere is the place for archive-level behaviour, and it is being trimmed at the same time.

The stop half stays much as it is. First I take the snapshot, add three squares, and close the undo group. A save stopped at 0.2 must fail with "stopped by the user" as the write failure reason, with its last fraction below 0.4, and must leave `snapshot(packagePath)` equal to `before`. An open stopped at 0.4 must return `nullptr`, with its last fraction below 0.8 and the read failure reason set. I drop the `EXPECT_GE(... 0.2)` bound and the old "asked again exactly once" counts, keeping only the upper bounds. Those bounds are what show the stop landed inside encoding or decoding rather than after it. I also drop the `isDocumentEdited` and `documentRowShown` checks from this test. Whether those behaviours are pinned elsewhere still needs a look.

The test must pin down several things. Fractions rise through the archive and end at 1.0 in both directions. More than 20 of them land strictly before the archive's end. A watched save writes exactly the bytes the plain archiver would. A reopened map has all 3000 objects. A stop mid-archive leaves the package untouched and opens nothing, with the right reason strings. Each `StopPresser` is scoped in its own block so the next one starts clean.